The jigsaw play field is missing several of its parts. A player has no pocket for setting pieces aside and no running score counter. Joins have no visual effects, and there is no floating preview of the picture and no win dialog. A puzzle loaded in a different screen mode gives no notice about it. The controller also has no simple way to ask whether the puzzle is done. The board should own, update, draw and clean up all of these, and it should report completion reliably. These are core parts of play and of the end of a game.

Today PUZZLE_PIECES_SYSTEM creates its font, emitters and sprites and then runs a plain frame. UpdatePlay advances the timers, runs UpdateBoard and rubber-band selection, and hands everything else to HandleInput. DrawPlay draws the board pieces, the score panel sprite, the lifted pieces, the rubber band and the two emitters. None of the parts it still needs exist as state, so there is nowhere to hold a pocket, a score counter, live join effects, a floating preview, a win dialog or the screen-mode message.

I plan to hold each part as a raw owned pointer that stays null until it is made, with the effects kept in a std::list of JST::STE pointers. Forward declarations keep the header light. I could fold all the logic into the existing Update and Draw bodies, but that would make the main file much larger. Instead each part gets a small set of private Create, Update, Draw and Delete passes defined in its own board/ file. Every pass has to tolerate a null part, so the main flow can call them without checks. The new resolution-message file already follows this rule. UpdateResolutionMessage returns false when there is no message. It deletes the message on answer 1 or -1, and it turns -1 into BOARD_EVENT_LEAVE.

The order inside the frame matters. An open resolution message takes the whole frame, so it must come first. The score counter updates before UpdateBoard and the effects update after it. Inside UpdateBoard, a resting piece is still kept on the table, and if it is in the pocket it is also kept inside the open panel. The hint blink runs after the per-piece loop, and the finish sparkles run at the end. When finishIndex reaches -2, UpdatePlay returns UpdateFinish before the pocket or the input runs. Otherwise, if the pocket claims the input, UpdatePlay returns BOARD_EVENT_NONE before HandleInput. Drawing puts the score counter, floating preview and pocket below the lifted pieces, and the pocket button above them. The effects are drawn last.

Teardown has its own hazard. The effects borrow emitters and sprites, so DeleteEffects must run first in the destructor, before DeleteEmitters and the sprite deletes. The other Delete passes can go anywhere as long as each nulls its pointer. The floating preview is created in SetPuzzle, because it needs the picture. The score counter and pocket are created in the constructor.

The controller needs a direct completion query, which will be IsFinished. A field that has never been cut is not in STATE_PLAY and must not count as finished. Once in play, it is finished when regF is 1 or less, meaning one group, or when finishIndex is not -1. I am also declaring DrawMagnifier so the magnifier drawing can move out of DrawPlay. Elsewhere the PUZZLE controller gains a saved-puzzle list and a difficulty panel. Its screen factories are installed before the controller pointer is published to the main thread.

Tests should cover these cases. IsFinished is false before cutting, true with one group, and true while the finish is running. An answer of 0 keeps the message open and returns NONE, an answer of 1 closes it, and an answer of -1 closes it and yields LEAVE. An unrelated answer falls through to normal play. A pocket that takes the input stops HandleInput for that frame. Destroying a board whose parts were never made is harmless, and destroying one with live effects does not touch freed emitters.